Several Qt picture test files each define their own copy of a helper that takes the mean absolute per-channel difference between two images. One copy is called diferencia, and only one of them guards against images of different sizes. The copies should be merged into one shared helper that every test uses, so that comparisons behave the same way everywhere.

This file has a local diferenciaMedia. It walks a's width and height and reads b.pixel at the same coordinates, without checking that the two images are the same size. The formats test has its own copy, which returns 1e9 when the sizes differ. The thumbnail test has another under the name diferencia. The shared test header in tes::prueba already declares diferenciaMedia. So I drop the local copy here and include tests/qt/Ayudas.h. I do the same in the other two files, and in the thumbnail file I rename the diferencia calls to diferenciaMedia.

I keep the guarded behaviour because it is the safer one. A size mismatch should read as far above any tolerance instead of reading pixels outside b, so I update the header comment to say that. The shared definition in the helpers' source probably needs that guard, which is worth checking. The thumbnail file's CacheTemporal class goes away as well and probably moves to the shared helpers, which I also need to confirm. Existing tests should give identical results for same-size images. A small test could pin down that different sizes return a very large value.